Several internal helpers are declared directly in the top-level `strandel` namespace, where they look like public API. These include the APFS listing runner and reader, the plist lookup helpers `stringEntry`, `arrayEntry`, `visitItems` and `firstItem`, the volume-fact and label builders, the container finders, and the version-report parsers. They are implementation details, not part of the public surface. Move them under `strandel::detail`, the same place other helpers such as `urlPath` and `wholeDiskName` already live. Fuzzers and other internal callers must keep building. Nothing about behaviour should change.

Right now this file defines `runAPFSListTool`, `readAPFSListing`, `stringEntry`, both `arrayEntry` overloads, `visitItems` and `firstItem` as plain `strandel::` functions. They shell out to `/usr/sbin/diskutil apfs list -plist` and pick values out of the resulting plist. Nothing outside the library should call them, yet they sit beside the real API. The sibling sources for volume facts, container lookup and version reports have the same problem. Since `detail::urlPath` and `detail::wholeDiskName` already exist, the convention is clear.

I'll move the declarations into `strandel::detail` in their headers. That header edit still needs checking, and so does the header behind `Machine.hpp`. In each .cpp I'll define the functions with a `detail::` qualifier inside `namespace strandel`. I could reopen `namespace detail { ... }` around the definitions instead. Qualified definitions have one advantage: if a definition doesn't match a declaration, the compiler reports an error rather than quietly creating a new overload. That matters for the two `arrayEntry` overloads and the two `containerGroup` overloads. Unqualified calls between helpers, such as `readAPFSListing` calling `runAPFSListTool` and the three-argument `containerGroup`, must still resolve. A file-level `using namespace strandel::detail;` handles that without touching each call site. The bodies stay exactly as they are.

Callers written as `strandel::versionFromToolOutput`, `strandel::trimVersionArgument` or `strandel::compareVersionTexts` will stop compiling. The fuzz harness needs those spelled with `strandel::detail::`, and I should search for other callers in tests and in Objective-C++ glue. A plain build is the main check. Existing tests of `stringEntry` on a null node, `firstItem` on an empty array, and `versionFromToolOutput` staying on one line should pass unchanged. Any new assertion should only confirm that the helpers are reachable through `detail`.